When the startup timer cannot measure a program, it always reports only that the program "did not show its window" and exits. That message is the same whether the process never started, never made a visible window, or made one that never answered. Someone chasing a failing measurement under Wine cannot tell which of these happened, or how long it took. The report should say which case it was, give the system error when the program could not be started, and give the elapsed time when the window never came up or stayed silent.

Right now `Launch` returns -1 when `CreateProcessW` fails, without looking at `GetLastError`. It also returns -1, probably, when `up` is false, and that covers two cases: `FindWindowW` found no visible window within the 30-second loop, or `SendMessageTimeoutW` with WM_NULL got no answer within its 30000 ms timeout. The caller in `wmain` sees only a negative value. It prints one generic line naming the program and returns 1, so the reason is lost before anyone can print it.

I want to report from inside `Launch`, where each cause is still known, and leave `wmain` with a bare `return 1`. The other choice the code suggests is returning several distinct negative codes and decoding them in `wmain`. But the error number from `GetLastError` and the elapsed milliseconds would then have to travel back through a double return value, which is awkward. When `CreateProcessW` fails I print the program and the `GetLastError` value straight away, before any other call can overwrite it. When `up` is false I print after `elapsed` is computed. A null `window` reads "no visible window" and a non-null one reads "its window did not answer", each with the time in milliseconds. The teardown that waits for the process to end stays as it is, so the failed-window path still cleans up.

A test should cover three cases. A missing executable should give the error text with a code. A program that never shows a window of the given class should say "no visible window" after about 30 s. In every case the exit status should still be 1 and there should be only one message per failure.